The app benchmarks can measure opening a large roll of JPEG originals, but only with untagged files. An import judges each file's embedded colour profile, and a preview is converted through that profile for the screen, so tagged originals exercise a cost that no benchmark shows today. I want a benchmark that opens the same 1,000-artwork roll with every original carrying the program's sRGB profile. The helpers that generate the originals and lay them out on the roll should be reusable by other benchmarks, and callers should be able to embed a profile when generating.

Today the window benchmark file keeps its own `rollWidth`, `artworkName`, `writeJpegOriginals` and the loop inside `writeLayout`. `writeJpegOriginals` generates four 1200 × 1800 JPEGs at 100 ppi through `bench::writeImages`. It copies them on a `WorkerPool` up to 1,000 files and then reuses those files cyclically for larger counts. `writeLayout` places one `RollArtwork` per original, row by row on a 60-inch roll with 5 inches between trim frames, and saves the result as the layout file. None of this can embed a profile, and none of it can be reached from another benchmark source.

I am moving these helpers into the shared bench support header as inline functions. `writeJpegOriginals` gains an optional `QByteArray` profile. When one is given, each of the four generated JPEGs passes through `testing::withJpegProfile` before it is written. The copies then inherit the tag, so only four encodes pay for it. I considered tagging every copy instead, but that would multiply the work for no gain. The layout loop becomes `rowsOnRoll`, which returns a `RollLayout`. `writeLayout` then just wraps it with the selection and the JSON write. I am keeping the file-writing part local because only the window benchmark uses it. Because the header now uses `WorkerPool`, `std::filesystem::copy_file` and `std::optional`, its includes probably need a check. The window benchmark drops its `worker_pool` include and takes the system sRGB profile header, whose accessor still needs a look.

The edge cases stay as they are. `files - generated` assumes count ≥ 4, as before. Past 1,000 artworks, `index % files` keeps reusing the existing files. The new `openTaggedLayout/artworks:1000` benchmark opens the tagged roll without the zoom and the scroll. A quick check is worth doing: a generated file should carry the embedded profile, and the layout should still put `perRow` items per row at the same offsets as before.